Today a statement that only picks rows from one table of a file source, like SELECT * FROM t WHERE ..., first copies the whole table into SQLite and then runs the statement on that copy. For a large file, the rows end up held twice just to filter them. I want such statements to run over the rows as they are read, without the full copy. The result must be exactly what the copy gives: the same rows, in the same order, for every column kind and every condition SQLite accepts. A condition SQLite rejects must produce the same error as it does today.

Right now the only code that turns our stored values into SQLite values sits inside SqliteStatement. Its bindCell method reads one cell of a RowStore. A null cell becomes a bound null. Int storage is bound as an integer, and a Boolean column is normalised to 1 or 0. Float is bound as a double. Text and bytes are bound straight from the store's raw data with SQLITE_STATIC. Date, time and datetime cells are formatted into a 32-byte stamp and bound as transient text. If formatting fails, bindCell falls back to bind with the cell's QVariant. The bind method does the same job for QVariants: invalid or null values become null, Bool becomes 0 or 1, the integer types become int64, double and float become real, and QByteArray becomes a transient blob. QDate, QTime and QDateTime become formatted text, and anything else goes in as UTF-8 text. All of this writes into sqlite3_stmt parameters only.

Picking rows while reading needs these same values in a second place. The condition will be evaluated per chunk of rows, probably by a row filter that hands each cell to SQLite as the result of a function call, so the conversion has to target sqlite3_result_* as well as sqlite3_bind_*. The new behaviour must match the copy exactly: a flag that reads as 1, a day compared as 'YYYY-MM-DD' text, a real that stays real for typeof. So the values SQLite sees have to be built by the very code that fills the copy. A second, hand-written converter for function results would drift from this one sooner or later.

I'll pull the conversion out of the class into two free functions, one for a cell and one for a QVariant. Both write into a small slot holding either a statement plus parameter index or a function context. The two SQLite APIs mirror each other (null, int64, double, text64, blob64), so each slot method is just a branch. The text and blob methods take a flag saying whether the data outlasts the call, which picks SQLITE_STATIC or SQLITE_TRANSIENT. Store data is marked lasting, and stamps and temporary QByteArrays are not, as before. bindCell and bind then become one-line calls that pass index + 1. The FieldType argument was already ignored (Q_UNUSED in bind), so dropping its use changes nothing. The functions must live outside the anonymous namespace so another file can declare and call them, probably through SqliteNative.h. FormatDate, FormatTime and StoredWallClockUtf8 can stay internal because they are used in this same file. SqlitePutCell calls SqlitePutValue before its definition, so the header declaration has to come first.

A few small shifts need checking. The Boolean path now uses int64 instead of int, which gives the same stored value. Stamp text now goes through sqlite3_bind_text64 with SQLITE_UTF8 instead of sqlite3_bind_text. The stamp is ASCII with an explicit length, so the result is the same. For function results marked SQLITE_STATIC, the store's bytes have to stay valid until SQLite has used the value. The chunk the filter reads from is kept across the evaluation, but I still need to confirm that in the filter itself.

The remaining changes are elsewhere. The SQL rewriting has to recognise the "SELECT * FROM one table [AS a] [WHERE ...]" form and record where the star and the table name are. The file connection has to try a picked-rows source first and fall back to the copy. A filtered source has to read the table a chunk at a time and copy the selected rows out.

The tests should pin down equivalence, not mechanism. The same statement run with and without LIMIT -1 (which forces the copy path) must give identical rows. The conditions should cover integers compared with text, nullable reals, typeof, case and collation on text, non-ASCII text, LIKE and GLOB, dates compared as text and as #m/d/yyyy# literals, substrings of datetimes, bare and null flags, IN, CASE and aliased names. An unknown column must raise the same error on both paths.